A player's name can hold control characters, for example a pasted line end or an escape. Today such a name reaches the register and the record holder file unchanged. Each file should keep exactly one line per game and per record, so these characters should become blanks before anything is stored. The register should also quote a name as text whenever it would start a spreadsheet formula, even if blanks come first. A name like " =1+1" should not be run as a formula when the register is opened in a spreadsheet.

At present `guardFormula` checks only the very first character of the name against `=+-@` plus tab and carriage return. `csvField` quotes a field when it contains a semicolon, a double quote, CR or LF. So a name with a line end stays inside a quoted field of the register. A spreadsheet may read that correctly, but the file no longer has one physical line per game, and the record holder file gets the raw text as well. A name that opens with a space followed by `=` is not caught at all, because only the first character is looked at.

I'll add a `storedName` function and declare it in the header so the record-writing code can use it too. Anything whose category is Other_Control, Separator_Line or Separator_Paragraph becomes a space, character for character, so the name keeps its length. With that done, CR, LF and tab can never reach `csvField`, and it only needs to quote for `;` and `"`. `guardFormula` then skips leading whitespace with `std::find_if_not` and tests the first non-blank character against `=+-@`, putting the quote before the whole text. Tab and CR no longer need to be in that set.

The other route would be to keep quoting line breaks inside CSV. I won't, because the holder file is not CSV, and a name that spans lines would break it too. The holder file's writer still needs a look, to make sure it calls `storedName` as well. Tests should cover these cases:
- "Ugo\r\nBi" is stored as "Ugo  Bi" in both files.
- "\t=A\x1b\x7f" becomes "' =A  ", with the guard applied after the substitution.
- "@\"\n" is quoted with a blank in place of the newline.
- "a;b" is still quoted, and a name made only of blanks gets no quote.